Every idle round of the application's main loop allocates on the heap, because it copies the list of idle timers before walking it. Play frames should run without any heap allocation, so the idle loop needs to stop allocating. It must still tolerate handlers that stop or destroy timers, and handlers that run the loop again from inside themselves.

Right now TApplication::Idle builds a fresh std::vector from idle_timers_ on every call. It then walks that copy, and before running each timer it checks that the timer is still in idle_timers_. The copy matters because a handler may stop or destroy a timer while the walk is going on. The cost is an allocation on every idle round. I can't just walk idle_timers_ directly, since it can change underneath the loop. Instead I'll keep a snapshot vector as a member and refill it with assign. After the first round its capacity is already there, so later rounds don't allocate.

The catch is reentrancy. A handler might run the loop itself, and then the nested round would overwrite the snapshot the outer round is still walking. So I'll track idle_depth_ and bump it with a small RAII guard, which also undoes it on the early return when terminated_ is set. Only the outermost round uses the member. A nested round falls back to a local vector. Nested rounds should be rare, so their allocation is acceptable. The header needs the two new members.

Tests should pin down three things. A timer stopped by an earlier handler must not fire. A nested Idle call must not disturb the outer walk. The depth must go back to zero after a terminated return.